The Sample Rate dialog is hard to use from the keyboard and with a screen reader. Up and Down step only the Sample Rate field. The Sample Data field ignores the arrow keys, and Page Up and Page Down do nothing in either field. The field labels and the OK button have no access keys. A screen reader announces the fields and their arrow buttons without names or units. The dialog should behave like an ordinary spin box: arrows step once and page keys step further. Each field should be reachable by a mnemonic, and everything should be announced clearly.

At present ArrowKeyEdit catches only Qt::Key_Up and Qt::Key_Down and calls its step callback with +1 or -1, whatever modifiers are held. Only m_rateEdit is built as an ArrowKeyEdit. m_dataEdit is a plain read-only QLineEdit, so when it has focus the arrow keys do not step it. The labels read "Sample Rate" and "Sample Data" and have no buddies. OK reads plain "OK". The StepButtons pairs carry no description, so assistive tools cannot tell the two pairs apart.

I want the key-to-step mapping to live in one place, StepButtons::stepsForKey. The alarm panel is getting the same treatment through an event filter, and a shared helper keeps Page Up and Page Down at ten steps everywhere instead of each widget choosing its own. ArrowKeyEdit then just asks for the step count and forwards any non-zero result. I considered leaving the Up and Down test inline and adding a second branch for paging. That would duplicate what the alarm panel needs, so I am not doing it.

Modifiers need care. Ctrl+Up or Shift+PageDown should fall through to QLineEdit. The numeric keypad, though, sets Qt::KeypadModifier on its arrows, so I mask that one bit out before requiring no modifiers. Making the data field an ArrowKeyEdit wired to stepData keeps it read-only; typing is still refused, and only stepping changes it. I still need to check that stepRate and stepData clamp a step of ten at the ends, kDataMin and kDataMax for the data side, instead of overshooting or wrapping.

For naming, each field gets an accessible name that includes its unit, the label gets a buddy plus an & mnemonic (R and D), and each spin pair gets setSubject so its buttons can announce what they step. OK becomes "&OK". Alt+O must not collide with R or D, and it does not. Because Enter is deliberately kept from pressing OK, the mnemonic is the keyboard route to close the dialog. Other dialogs get the same & treatment, so access keys stay consistent across the application.

A test should send Up, Down, Page Up and Page Down to each edit. It should confirm single steps and ten-step moves that clamp at the limits, and keypad variants behaving the same. Ctrl or Shift with those keys should not step. Further checks: Alt+R and Alt+D move focus to the matching edits, and the accessible names of the edits and spin buttons come out as expected.